The sweep solver carries per-row "has an obstacle" flags alongside the skewed obstacle masks, and every caller has to pass them in. They only repeat what the masks already say, and they are filled in by separate code that has to agree exactly with how the sweeps number their rows. If the two ever disagree, obstacle cells quietly get the obstacle-free update. I want the masks to be the only thing that decides which cells need obstacle handling, with the same numerical results. The skew conversions should also stop hard-coding a shift by 7 for the grid width.

Right now `run_sweeps` takes the `SkewMask` called `special` and a `const bool* special_rows`. Just before the per-cell lambda it reads `special_rows[r]` once per row. It calls `any_set(special, k0 + i - SKEW_FRONT)` only when that flag is true, and uses `general` only when both checks pass. The flags come from `row_has_solid` and `row_has_any`, which the mask builder fills with `k / SKEW_ROWS` while it sets bits in `solid` and `any`. `diffuse_sweeps` passes `masks.solid, masks.row_has_solid` and `project` passes `masks.any, masks.row_has_any`.

The per-row flag is only a pre-filter in front of `any_set`, which already returns the right answer by itself. But it is a second copy of the same information. It is built with its own row arithmetic, and that arithmetic has to match the `r` the sweep loop uses. If the two row numberings drift apart, say through a change to `SKEW_FRONT` or the skew layout, `special_row` is false on a row that does have obstacle lanes. Those cells then take `plain` without any error. The saving is probably small, since `any_set` is a cheap bit test and the branch it feeds is already described as one the predictor learns. So I'm dropping the flags completely. `run_sweeps` loses the parameter and tests `any_set` directly. `SkewMasks` loses both pointer members. The builder stops keeping the two bool arrays and stops clearing them with `memset`. Both call sites just pass the mask.

Keeping the flags and checking them for consistency is the other option the code suggests, but that adds more state to protect something the mask already answers. Removing them makes the mask the single source of truth. Because `special_row && any_set(...)` and `any_set(...)` agree whenever the flags are correct, results should be bit-identical for any obstacle layout. If anything changes, that means the old flags were wrong somewhere.

While I'm in this file I'll also tidy the skew conversions. `to_skew` and `from_skew` each build a lane-number vector with a hand-written loop. A small `vi` sibling of `lane_numbers` removes that repetition. Both functions also use `<< 7`, which silently assumes N and SKEW_ROWS are 128. I'll write the row stride as `* N` in `to_skew` and `* SKEW_ROWS` in `from_skew`, matching the mask each term uses. The values being shifted are already masked with `& (N - 1)` or `& (SKEW_ROWS - 1)`, so they are non-negative and the multiply gives exactly what the shift gave. The compiler should still emit a shift for a power-of-two constant.

Anything else that reads `row_has_solid` or `row_has_any`, or builds a `SkewMasks` by aggregate initialisation, will fail to compile after the members go, which makes those places easy to find. I still need to look for other users of `run_sweeps` elsewhere in the project and check they compile with the shorter signature.

For testing, I'd run diffusion and projection on a few obstacle fields and require identical output against the current build. The fields should include an empty one, one with a single obstacle cell, and obstacles that touch the first and last interior rows and columns, where the neighbour-derived `any` bits spill over. I'd also add a round-trip check that `to_skew` followed by `from_skew` reproduces the interior of a field exactly, so the stride rewrite is pinned down.